The WeeChat adapter hands scripts only private messages, notices, joins, parts, quits and nick changes. A script cannot react to kicks, topic changes, invitations, mode changes (including who was opped or voiced), CTCP requests, or any other server line such as a 433 nickname-in-use reply. We want every incoming IRC message to reach the script set, so that these events and RAW handlers work as they do in the standalone bot. Mode changes should be read with the server's own PREFIX and CHANMODES rules, so that networks with extra status modes like owner or halfop are parsed correctly.

Right now hookAll registers onMessage once per command for "privmsg", "notice", "join", "part", "quit" and "nick" on the "*,irc_in2_" signals. Any other line never reaches ScriptSet::OnMessage, so KICK, TOPIC, INVITE, MODE and numeric handlers cannot fire. Listing more commands would still leave RAW handlers, which can match any numeric or command, with gaps. So I will hook a single wildcard signal, "*,irc_in2_*", and let the script set decide what each line means.

The wildcard makes onMessage run for every line the server sends: PINGs, MOTD lines, names replies. Each call allocates a hashtable and parses the line through WeeChat. When no script is loaded that work is wasted. ScriptSet will get a HasScripts() accessor, and I will return early when it is false. I check it right after the server name, before any allocation.

MODE parsing depends on the network. Without ISUPPORT data, the dispatch tests expect o and v to take a nick, b/e/I/k to take a parameter, and l to take one when set. A network with q, h or f would be misread, and a later nick could be attributed to the wrong mode. WeeChat already stores the server's ISUPPORT values, so I can ask for "irc_server_isupport_value" with "server,PREFIX" and "server,CHANMODES", then feed each non-empty value to an irc::ModeSyntax as "TOKEN=value". I only do this for MODE, because these are per-message info lookups. The command may arrive in any case, so I need an ASCII case-insensitive compare against "MODE". A small equalsAsciiUpper helper is cheap and avoids locale-dependent toupper. OnMessage then takes the ModeSyntax as a new defaulted parameter, so existing callers keep compiling.

The tests should pin down a few things. ChannelEventOf should turn KICK (with and without a reason), TOPIC, INVITE, MODE and CTCP requests into channel events. It should reject ACTION, replies sent as a NOTICE, empty CTCP, and a KICK with no source. A wide ISUPPORT should leave only o and v as OP and VOICE changes. At the script level, the ev script's KICK, TOPIC, INVITE, MODE, OP/DEVOICE, CTCP VERSION and RAW 433 handlers should produce the expected calls.